The connection tests have grown heavy. The table of test points and the captions each must carry spells out every point as a separate window-and-name pair, so the same caption is typed again and again. The same points are hard to scan and easy to get out of step when one is added. The file also carries two tests, one a simulated mouse drag onto the terminal and one a pixel check of a single trace segment, that the suite is to drop. The aim is a shorter, easier-to-read file that checks exactly the same points and captions as before.

Today kCaptions is built in two parts. A loop fills the eighteen lblECU(i) points of FRMsimulation from a nine-entry caption array, two points per caption. Then a long array of pairs maps each fully qualified point, such as "frmStarting.lblVoltage(3)", to its caption. Many captions repeat: "Starter supply", "Starter earth", "Charge warning light", "System voltage" and "Alternator earth" each appear two to four times in a row, with the window prefix written out every time. The table is correct but long and noisy. Someone adding a point has to match the exact prefix and caption text by hand.

I want each row to say window, caption, then the point names that share them, separated by spaces. The loop builds window + "." + name for each. The ECU loop is already compact and I leave it as it is. I thought about a map from caption to a list of full names, but the window prefix would still repeat. Grouping by window and caption together removes both repetitions. A three-column array of const char* keeps the table a plain literal, and a structured binding over each row keeps the loop to two lines.

The map must come out exactly the same, so I check the counts. FRMsimulation still has its eleven named labels, one per row. frmStarting has two key points, three voltage points (0, 1 and 3, with no 2), three earth points and one cranking speed point. frmCharging has four warning-light points, three output-voltage points, one engine speed point, the alternator speed point and three earth points. lblEarth(0..2) exists on both frmStarting and frmCharging, but with different captions. That is fine because the window stays part of the key. The one trap is the separator: split(' ') on a string with a doubled or trailing space gives an empty name and a bogus key such as "frmStarting.", so every points string needs single spaces only. A single-name row splits into that one name, so those rows need nothing special.

The two tests I am dropping are ALabelDraggedWithTheMouseArrivesAtTheTerminal and OneTraceSegmentRepaintsASmallPartOfTheScreen. The first builds QMimeData and sends drag-enter and drop events to cmdConnection. The second reads lastDirty() and scans the scopescreen image for the trace colour. Both depend on widget geometry and event delivery more than the rest of the file does, and they are the only users of QCoreApplication, QDropEvent, QImage and QMimeData. So those includes go too, while QCheckBox, QDir, QFile, QLabel, QPushButton, QSignalBlocker and QTemporaryDir stay for the remaining tests. Whether drag-and-drop and the dirty-region repaint are still exercised somewhere else needs a look before I drop them. I should not assume that they are.

The neighbouring test files are being compacted in the same spirit: comma-joined assignments, tuple-driven case loops, a shared contents helper and fewer redundant literals. This file should read the same way. Nothing outside the test file needs to change for this part. The captions map stays in the anonymous namespace with the same name and the same type, std::map<QString, QString>, so every test that iterates over it keeps working unchanged.

The check is that the tests using kCaptions still pass with the same coverage. It would also be good to make sure the map size matches the old one, to catch a dropped or mistyped name. The remaining tests, such as MissingWaveformIsReportedAndStopsTheDrop, must behave exactly as before. After the removal the file should still compile cleanly without the dropped includes.